The emission-map sources don't match the project's formatting style. Trailing comments in the grid settings struct are aligned unevenly, some lines run too long, and an include sits out of order. The files should be brought in line with the formatter without changing behaviour, so formatting checks and future diffs stay clean.

The emmap_grid struct holds the precomputation settings: shells, angles, chi_max_deg, polar_steps, azimuth_steps, samples and density. Its trailing comments are padded by hand to different columns. Shells, angles and polar_steps are pushed out further than the formatter wants, and samples doesn't line up with the density comment directly below it. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. Chi_max_deg and azimuth_steps carry no comment, so they break the struct into separate groups. That leaves shells and angles with two spaces, polar_steps with two spaces, and samples aligned with density.

I'm not hand-tuning a single shared column, because the formatter would just rewrite it again. The neighbouring implementation gets the same pass: the algorithm include moves into sorted order, and the overlong header_sound return, the approx_exp_neg loop and the calc_emmap_scattering signatures get wrapped. Nothing semantic changes: default values, comment text and logic stay identical. So there is nothing new to test beyond the existing build and tests still passing, and the formatter reporting no further changes.